Each time a strip image region or a single tile is decoded, a decode context is opened, and it always reserves and zero-fills the full fixed-size code buffer, however little coded data there is. Images made of many small tiles or strips therefore pay that full cost again and again, in memory and in time spent clearing it. The cost of each decode should follow the actual coded data instead. Decoded output must stay exactly the same, including when a region is resumed from a checkpoint partway down the image and when columns are clipped.

Today `openContext` does `c->code.assign(kCodeBytes, 0)` and hands `kCodeBytes` to the decoder as `codeBufferCapacity`. The checkpoint seek in `decodeRegion` also builds its `formats::CodeBuffer` with `kCodeBytes` as capacity. So the code buffer is always the largest size, even for a tile whose compressed data is a few hundred bytes. The work buffer is already sized from the width through `decoderWorkEntries`, so the code buffer is the part that does not scale.

I'll pass the coded byte count into `openContext` and size the buffer with `std::clamp<std::uint64_t>(codedBytes, 64, kCodeBytes)`. For a tile the count is simply `t.byteCounts[tileIndex]`. For a strip region the context may read from any strip, depending on which checkpoint it resumes at, so I take the largest entry of `rec->strips.byteCounts` rather than one strip's count. Summing over the strips would be wrong because it hits the cap on large images, which gives back the old cost. Taking just the first strip's count would be wrong too, since the buffer would be too small once the decode moves on to a bigger strip. The count is 64-bit so that a large byte count is clamped correctly before it is narrowed to `std::uint32_t`.

On the edge cases: a zero or missing-looking byte count still gets 64 bytes, so the decoder never sees a zero-capacity buffer. Counts above `kCodeBytes` are capped exactly as before. That relies on the decoder already refilling through its source callback when data exceeds the buffer, and that path is not new. I should still check that nothing inside the decoder or `formats` assumes the capacity equals `kCodeBytes` rather than reading `codeBufferCapacity`. I'm switching to `resize`, which still zero-fills a fresh vector. The saving comes from the smaller size, not from skipping the clear.

Everything that names the buffer's size must agree with it. `p.codeBufferCapacity` becomes `codeBytes`, and the seek's `CodeBuffer` uses `c->code.size()` so it cannot drift from the allocation. Both callers, `decodeRegion` and `decodeTile`, need the new argument. A short comment above `openContext` will say why the buffers follow the data.

A test should pin down that region decoding stays identical. Decoding from every checkpoint, plus a few lines past each one, must give the same lines as decoding from the top, and column clipping must give the same result as clipping a full line by hand. Both go through the smaller, data-sized buffer and the seek path. Tiled decoding with small tiles deserves similar coverage if a suitable sample exists.